The game's text is Russian only. Players want the interface in other languages. That means translation catalogues have to be found at run time. Two cases matter: an installed game or the browser build, where they sit with the game data, and a build tree, where they sit beside the executable whichever data folder is being played.

Today the folder-resolution header gives TFolders only Data, PlayerLevels and State. FindDataDir works out the executable's folder inline, from /proc/self/exe with a fallback to the absolute executablePath, and only then searches for data. To load translations, the startup code needs an ordered list of places to look. The data folder's locale/ comes first, which covers installs and the packed browser data. Next comes locale/ beside the executable, which covers a build tree even when --data points elsewhere. I'm adding a Catalogues vector to TFolders. I'm also splitting the executable-folder logic out into its own ExecutableDir so that FindDataDir and ResolveFolders share it instead of copying it.

ResolveFolders has two successful return paths, the --data branch and the found-data branch. Both have to fill Catalogues the same way. The main code then passes the list to the catalogue loader and picks a language. A test should pin the order of the list: data locale before exe locale, in both branches.